Building a metric from BRep metric constraints should refuse any model whose geometry cannot be covered by a finite grid, not only a model with no vertices at all. Today a corner with a NaN or infinite coordinate can slip past the bounding-box check, and a grid gets built that does not cover that corner. In every such case, including a NaN corner that carries no metric of its own, `build_metric` should fail with the existing error "[MetricConstraints] The model's bounding box is empty or not finite: no grid can cover it".

Right now `build_metric` relies on the model's bounding box and raises the "empty or not finite" error when that box is empty or has non-finite bounds. The only test of this is a model whose two corners have no vertex, so the box stays empty. A box built by min/max updates probably ignores NaN, because every comparison with NaN is false. A corner at (nan, 2, 2) next to corners at the origin and (1, 1, 1) would then leave a perfectly finite box that does not contain it. The same may happen with an all-NaN corner paired with (1, 1, 1). Whether a HUGE_VAL coordinate already makes the box infinite needs a check. Either way, the finiteness test has to look at the model's vertex coordinates themselves, not only at the box they produce.

The third corner in the single-NaN case has no metric set on it. Only the first two corners get constraints. So the check must cover every vertex of the model, not just the constrained ones, because the grid has to cover the whole model. Reusing the existing message keeps one diagnosis for "no finite box". I don't want a new error for NaN input, since callers and tests may already match on this text.

For the test, I'll replace the no-vertex case with a table of cases run under `SCOPED_TRACE`: no vertex, one NaN coordinate, an all-NaN point, and an infinite coordinate. Each case builds corners either without a vertex or at a given point. That needs a helper in `metric_test` that adds a corner at a position, which I should check exists before relying on it. Every case must yield exactly the existing message, and I'll rename the test to say the box has to be finite rather than merely non-empty.